The lowering pass still reads operands straight off the individual instruction records: icmp, logic, arith and select take lhs/rhs/condition from the instruction itself, store takes its value from the record, and inttoptr takes its source from the record. We want the instruction records to stop carrying their operands inline, with the owning function holding them, as it already does for phi incomings. Lowering must keep producing exactly the same expressions and the same error messages. The lowering helpers must still be easy to unit-test with hand-written operands.

Right now the `Lowerer` switch hands each instruction to `lower_icmp`, `lower_logic`, `lower_select` or `lower_arith`, and those helpers read `icmp.lhs`, `logic.rhs`, the select's condition/then/else and so on from the struct. The store case inserts `store.value` into `context_.memory`. `lower_inttoptr` inspects `cast.value` for either a `ConstInt` or an `Ssa`. Phi is already the exception: it gets its incomings from `function_.phi_incomings(phi)`. That is the pattern I want everywhere, so the instruction records can carry an index into function-owned operand storage instead of embedding `Operand` values.

I could pass the whole function into each helper and let it do the lookup. I'd rather have the switch resolve the operands through `function_.binary_operands(...)` or `function_.select_operands(...)` and pass them as a separate argument. That keeps `lower_icmp` and its siblings independent of the function representation. Tests can then build an instruction with a dummy index of 0 and supply `{ssa("a"), cint(5)}` directly. Inside the logic path, `bind_truth_pair` and `lower_xor` need the operands threaded through too, since they classify and read lhs/rhs. Select's operand bundle has to keep the condition, then, else order. Store and inttoptr only have a single operand, so `function_.value(store)` and `function_.value(cast)` are enough there.

A few details need care. Each of the icmp, logic, select and arith cases now declares a local reference, so those case bodies need braces. In `lower_inttoptr` I bind `const Operand& source` once and run both `get_if` checks against it. That reference points into the function's storage. I believe nothing mutates the function during lowering, but that is worth a look. The store path copies the operand into `memory` via `insert_or_assign`, so it does not hold a reference. Error text, including the predicate message and the "does not fit in i64" message, must not change.

The unit tests for every helper need updating to the new call shape. They should still assert every icmp predicate, arithmetic, each logic constant class with its printed form, select on i1 and integer blends, and the failure rows binding nothing. An end-to-end lowering check should confirm that store-then-load through an `inttoptr` pointer still resolves to the stored operand.